The settings parser and the language loader do not build with older clang releases (before 16 and 17), so anyone on those toolchains cannot compile the project. Both should build there, and their behaviour should not change: invalid UTF-8 or malformed TOML is still rejected, unknown keys are still skipped, and valid documents still load as they do now.

Today `read_record` loops over the table with structured bindings `[key, value]`. The names are then used inside the lambda passed to `std::apply`, and clang before 16 cannot capture structured bindings. I'll bind `entry.first` and `entry.second` to plain `const` references, which keeps the loop body as it is. `Field` is an aggregate that is built from a name and a member pointer with its template arguments deduced, which clang before 17 cannot do for aggregates. An explicit deduction guide `Field(std::string_view, T Record::*) -> Field<Record, T>` covers that without touching the `Fields<...>` tables.

Parsing is the other part. `parse_document` calls `toml::parse`, tests the `parse_result` and then calls `.table()`. That usage probably holds only for one toml++ exceptions configuration: with exceptions on, parse throws and the result is a bare table. Rather than guard each call site, I'll give both callers one helper returning `std::optional<toml::table>`. `load_language` needs the same switch, and other uses of `toml::parse` elsewhere still need a look. Tests should cover these cases: malformed TOML and invalid UTF-8 give `nullopt`, unknown keys are ignored, and a valid file fills the record over its defaults.